When a run reads raw input of known length, rows past the end repeat short reads and get counted as frames. Runs also record indicators pulled in as dependencies without saying why. Frame counts should stop at the real input end, and the output should show which indicators were added and by what.

Right now RunInfo carries the origin, the intended frameCount, runFrameCount, the requested mask and threads. Nothing in it says how many whole frames the input really holds. For raw input the reader keeps producing rows after the end by repeating short reads, so anything that counts frames from the rows over-counts. The indicator list parser no longer adds dependencies itself, so whatever adds them has to record what added each indicator. Otherwise the settings written out would claim they were requested. I add an optional inputFrames and a std::map addedBy (key to what added it) next to mask, which needs the map include.

RunStep sets inputFrames only when the settings say rawInput and the source knows its frame count, clamped at zero after subtracting the start. In every other case the row count stays the truth. The frame counts in RunRecord then take the minimum of the rows and inputFrames. The settings JSON writes indicators_added_by, and the reader restores it when present, so older recordings still load. Tests should pin a raw input with extra tail rows, a start past the end, and a round-trip of addedBy.